The files our DXF writer produces still trigger fixes when ezdxf audits them. Entities name an undefined "ROMANC" text style and sit on an ad-hoc layer. The output should audit fully clean, with no errors and nothing fixed, so other CAD readers accept it as is.

ExpectAuditClean in the golden-file test currently looks for "Found 0 errors" and then tolerates "Issue [" lines, provided every one of them is the undefined text style "ROMANC" fix. That tolerance only made sense while the writer named a style it never defined. The writer is changing so that entities go on layer "0" or named layers and texts carry their own fonts. That probably comes with proper table entries, and the empty file grows from 150 to 180 lines. Once that lands, the exemption would hide any regression where a style goes undefined again.

So I drop the counting and make the check strict. The report must contain "No errors found." and must contain no "Issue [" at all. I use the exact wording ezdxf prints for a clean audit, so I should confirm it matches our ezdxf version. The comment above the helper needs to say the audit reports nothing, neither an error nor a fix. Keeping the 2000-character report excerpt in the failure messages keeps failures readable.